Device searches and the PipeWire sound-output question each keep their own wait for a device provider's probe, and tests set each one by its own knob. Both questions go through the same probes, so two bounds can disagree. There should be one bound that covers every provider question, which tests can change in one place.

Today ProbeProviders takes the bound as an argument. The device listing code passes DeviceProbeTimeout(), which it backs with its own atomic g_nProbeTimeoutMs. The PipeWire check passes g_nSoundProbeBoundMs, and tests set that through SetPipeWireProbeBound. Both start at kDeviceProbeBound. Every search shares the same per-provider probe table, yet each caller decides on its own how long to wait. A test that shortens one bound leaves the other at the default. Callers of that one probe can end up with different limits.

I am moving the bound into the probe module. It becomes an atomic there, with SetDeviceProbeBound and DeviceProbeBound next to kDeviceProbeBound, and ProbeProviders reads it itself instead of taking a parameter. I am keeping SetDeviceProbeTimeout and DeviceProbeTimeout as thin forwards so their callers stay as they are. SetPipeWireProbeBound goes away, and its test switches to SetDeviceProbeBound and puts the default back afterwards. Its headers' comments need updating to say there is now a single shared bound. Other callers of ProbeProviders or of the removed setter still need a look. A test should check that setting the bound once also shortens the PipeWire question.